PrxDocument has grown into a catch-all. Windows and tests reach straight into its public data members: firmware list, expert flag, bookmark folder, colours, association flag, version, offsets and menus. The same class also composes the window title, the status bar panels and whether Save PRX is enabled. Any caller can change that state without the document knowing. The document should instead expose its state through read-only accessors, with settings grouped together. Window-facing text (title, status panels, menu enablement) should live apart from the document, so each piece can change and be tested on its own. The start-up tests should keep checking the same behaviour through the new surface.

Today the start-up tests read PrxDocument's fields directly: FirmwareList, ExpertFlag, bookmarkFolder, prxversion, colours and associatePrx. They also call doc->status(1), doc->title() and doc->savePrxEnabled(). All of these are public members or inline getters on the document. Its header comment says windows "read and change this state", and the status and title strings are stored inside the document beside BaseTitle and AppTitle. So the document both owns the module state and formats text for one particular window. Any code can also overwrite its fields.

I am splitting these roles. Configuration values move behind a settings object, reached as doc->settings(), with accessor calls in place of fields. Module state such as prxversion(), BeginOffset() and XMBmenu() becomes read-only methods on the document. Title, status panels and Save PRX enablement go to a separate WindowTexts object, built from a PrxDocument reference. MainWindow already swaps its member for m_texts and connects to WindowTexts::changed. I could keep forwarding getters on PrxDocument for title and status, since the code already suggests that. But the document would still know about window wording, so I am moving those strings out completely.

In this test file the StartUp fixture now needs a WindowTexts. Ordering matters here. WindowTexts probably fills its strings by listening to the document's signals, so it has to be constructed after the document exists and before doc->startUp() runs. Otherwise the "Default" status and the base title would never be computed. I also declare the texts member after doc, so it is destroyed before the document it refers to. The other test fixtures, such as the open tests, need the same texts member. Save and exit logic now sits behind ModuleSaver inside the document, and MainWindow has to follow that.

There are edge cases to keep covered. With a missing config, every colour slot stays empty, the version reads "Default", the first status panel reads "PRX Version:  Default", Save PRX is disabled and the title is the bare base title. Colour parsing must still treat values as Windows colour numbers: 255 is red, 16711680 is blue, and non-numeric or empty entries give no colour. The association question is asked only when PRXassociation is absent. When the stored value is 1, associatePrx() reads true.

The tests should pin down the same facts as before, now read through the new surface. Firmware list, expert flag and bookmark folder come from settings(). The bookmark folder falls back to a "bookmarks" folder under the home folder when none is configured. The missing-config defaults are checked through WindowTexts, and the colour conversions through settings().colours(). If the observable values stay the same, the refactor has not changed behaviour.